Several parsers each carry their own private helper for splitting text on a separator character or on runs of Unicode white space, so the same splitting logic is copied in several places. The wanted outcome is one shared, tested splitting behaviour that every parser uses, with unchanged results.

In the keyframe listing parser, split_fields cuts each line at every comma and keeps empty pieces. A missing comma yields a single piece, and an empty line yields one empty piece. The progress parser has an identical split on ':' plus a white-space splitter. The encoder check repeats the white-space loop inline. I am moving both splitters into the shared text utilities as split_at and split_whitespace, declared next to split_lines.

Here I only delete split_fields and call split_at(line, ','). The semantics must match exactly, or the checks on fields.size(), fields[0] and fields[3] would shift. In particular, empty pieces must be kept so that field positions stay stable. split_at uses the same find/substr loop, so behaviour is identical. Tests should pin down the edge cases: an empty input gives one empty piece, and "a,,b," gives four pieces including the empty ones. For the white-space splitter, empty or all-space input gives nothing, and non-ASCII spaces such as the no-break and ideographic spaces are treated as separators.